The planar map's lookups that choose the shorter walk, such as finding the single edge joining two nodes or counting a node's corners on a face, ask the underlying graph for each node's degree, and the constraint ordering does the same for every degree it reads. The map already holds every node's rotation, so these answers should come from the map itself, in constant time, and stay consistent with what the map actually holds. Callers such as the constraint ordering need a public way to read how many darts sit around a node. That count is 0 for a node that is not on the map.

Today soleEdgeJoining first calls fixEmbedding. It rejects the pair if v equals w, if either node is missing from the graph (checked with graph->hasNode), or if placedDarts is not twice graph->nbEdges(). It then compares graph->inOutDegree(v) with graph->inOutDegree(w) to pick the rotation to walk. anyCorner also compares a face's size with graph->inOutDegree(v) to decide whether to walk the face boundary or v's rotation. ConstraintOrdering::degree goes through PlanarConMap::inOutDegree, which just forwards to the graph. So every "which walk is shorter" decision makes a round trip to the graph, and I can't assume that call is cheap for every graph the map might wrap.

There is also a consistency problem. anyCorner does not check that every edge is placed, so graph->inOutDegree(v) can disagree with the length of v's rotation, and the heuristic then compares against the wrong number. What these decisions really need is the number of darts around v in the map. That is exactly the length of the walk being avoided.

The map already maintains nodeDart, so I'll keep a parallel Slots<unsigned int> nodeDegree and update it where rotations change. In linkBefore the first dart at v sets it to 1, and each later insertion adds one. In unlink the dart's origin loses one. The two constructors and clearTables reset it to 0 alongside nodeDart. Counting on every link is preferable to recomputing by walking the rotation, which would defeat the point, and to caching graph degrees, which would go stale. A loop contributes two darts at its node, so it counts twice. That probably matches the graph's inOutDegree convention, so the constraint ordering keeps its meaning once all edges are placed.

Once this counter exists, soleEdgeJoining can drop its hasNode checks. A node off the map has no dart, so nodeDart yields NO_FACE and the function returns an invalid edge through its existing early return. One thing still needs a look: that Slots::get on an id past the filled range returns the default (0 for nodeDegree, NO_FACE for nodeDart) rather than failing. The code already relies on that for nodeDart, but I should confirm it. The v == w and placedDarts guards stay.

Publicly, I'll add rotationDegree(node) as a const member. It calls refresh() so a stale map is brought up to date before the count is read, and is documented as constant time and 0 for a node off the map. ConstraintOrdering::degree switches to it, since every edge of the ordering's map is placed and the rotation count equals the degree there. Other callers of inOutDegree on the map keep the graph's answer, because that is a plain view method and shouldn't change meaning.

Tests should pin down several things. The count should go up and down correctly as edges are embedded and removed, including through clearTables and the copying constructor. A self-loop should report two. A node not in the graph, or one with no placed darts, should report 0. soleEdgeJoining should still return an invalid edge for a node absent from the graph and for v == w. The constraint canonical ordering should produce the same result as before on graphs where every edge is placed.